Saving with the merged mesh export setting turned on has no coverage under allocation failure. The existing allocation-failure tests only exercise the per-object export. The merged path builds and combines geometry differently, so it can fail in different places. I want confidence that running out of memory at any point of a merged save never crashes, leaks memory or handles, or frees badly. Such a save should report out-of-memory. A save that runs to completion should produce the expected scene, including when the document mixes inherited and own materials, a no-smoothing object, an instance, and both kinds of light.

The allocation-failure tests work the same way throughout. For each n they ask the session's allocator to fail the nth allocation and then save with the Lumeno saver. After each save they check three things: the allocator's live block count is back where it started, the session's live handles are unchanged, and no bad frees happened. The result must be FILE_RESULT_OUT_OF_MEMORY whenever the failure actually hit, and FILE_RESULT_OK otherwise. The loop stops at the first run in which the failure never triggered. The studio test already covers shapes and emitters this way, but only through the ordinary per-object strategy. The merged strategy is switched on by LCFG_MERGED_MESH_EXPORT on the render-settings tag, and it gets no such sweep. That matters because merging gathers objects, groups them and allocates combined buffers, and each of those is an error path that is easy to get half wrong.

I will add a sibling test in this fixture rather than parametrising the existing one. The document has to be different to reach the merged path's interesting branches, and so does the expected output. I build a Studio null carrying the config tag with merged export on and a Red texture tag. Under it go a Box that inherits red, a Vase with Blue, and a Ball with Blue. The Vase also gets the generic object tag with LOBJ_NO_NORMAL_SMOOTHING, which needs the generic object tag ids header. That gives objects that should group by material and one that must stay apart because of its smoothing flag.

Outside the studio I add a "Box copy" instance linked to the Box, so instance resolution runs inside the failure sweep. An instance's link may now need to go through the document's current-state map, so it gets the same scrutiny. I also add an area light with parameter 90002 set to 8 and a cube carrying the Lumeno light tag, so that both emitter kinds pass through the merged export.

The loop mirrors the existing one: up to 2000 attempts, a fresh temp file per attempt, failure reset to 0 right after the save, and SCOPED_TRACE naming the failing allocation. If no run completes within that bound, the final EXPECT_TRUE catches it.

When a run completes, I load the scene and check its child names. The studio test compares the whole string. Here I only require the sequence "mesh meshlight mesh mesh material material material model model sphere rectanglelight" to appear somewhere. That pins the part merging is responsible for without tying the test to everything else the scene carries. I stream the full names into the failure message so any mismatch can be read directly. Together these checks pin down clean unwinding on every failure point, the correct error code, and unchanged output once memory suffices.